Several headless-program tests each spell out the same wait: poll the live-readings page until the simulator's temperature of 235 appears, giving up after the usual wait. The lambda is copied word for word in four places. If the simulator's value, the page or the timeout changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want that one condition stated once in the test fixture and read the same way by every test. What each test checks, and the diagnostics it prints on failure, should stay as they are.

In the HeadlessProgram fixture, four tests wait for the program to start serving data with the same inline expression: test::Eventually over a lambda that calls Get(port, kLiveReadings) and searches for "\"temperature\":235", bounded by kWait. The tests are StartsServesWritesAndClosesCleanly, SlaveOptionOpensThatAddressWithoutSearchAndTraces, SilentDeviceGivesNoOldReadingAsACurrentOne and PollsWithoutAnyToolkitLibraryMapped. Some wrap it in EXPECT_TRUE and some in ASSERT_TRUE, and the first one streams the current page into the failure message. Nothing differs between the copies except that wrapper.

The fixture already holds small static helpers such as StartedOn and CountLines, so the natural home is another static member next to them. It takes the port and returns the bool from test::Eventually, with a one-line comment saying what it waits for. I keep it returning a bool rather than asserting inside. That way each caller still chooses EXPECT or ASSERT, and the first test can still append Get(port, kLiveReadings) for context. A gtest assertion inside a helper would also only end the helper, not the test, which is exactly the trap I want to avoid. The lambda captures port by reference, which is fine because port is the helper's own parameter and lives for the whole call. Get and kLiveReadings probably need to be reachable from a static member; that holds if Get is itself a static fixture helper, which is worth a quick check while editing.

In SilentDeviceGivesNoOldReadingAsACurrentOne the ASSERT_NE(port, 0) in front of the wait can go. The wait is already an ASSERT_TRUE, and with no port the page can presumably never contain the reading, so the test still stops there. The cost is a less direct message when startup fails: it reports a missing reading rather than a zero port. I accept that for this test. The other tests keep their separate port assertion, since they use EXPECT on the wait or want the clearer startup message.

Edge cases are few. The helper must keep the exact same needle and timeout, or tests that passed could start flaking or pass too early. It must also not swallow the streamed diagnostic in the first test. The later checks on humidity and the sim's trace lines stay at the call sites, because they differ per test.

No production code changes and no new test is needed. The four existing tests already pin the behaviour: the program serves the simulator's temperature within kWait, then each goes on to its own checks. After the refactor they should pass and fail under the same conditions as before.